Name lookups through the socket API return IPv4 addresses only, and text conversion covers only dotted IPv4. Callers that need IPv6, or both families from one lookup, cannot get them. The asynchronous lookup should be able to ask for IPv4, IPv6 or both, with the same completion and cancel behaviour as today. The API should also convert text to address and back for both families, so callers can use IPv6 end to end.

This file is the header of the forwarding layer. Each API call is bound under its name through the ProcId table and Bound<>. Today it exposes WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSATakeHostEntry, plus inet_addr and inet_ntoa for text. The winapi side is gaining a family-aware lookup, WSAAsyncGetAddrInfo(wnd, msg, name, family). It accepts AF_INET, AF_INET6 or AF_UNSPEC, and HostEntry gains addrs6 and ipv4First. The winapi side is also gaining inet_pton and inet_ntop for both families. I declare the same three signatures here, matching the winapi ones exactly, so the bound wrappers and the new entries in kProcs line up.

The new lookup takes no caller buffer, unlike WSAAsyncGetHostByName. Its result always goes through WSATakeHostEntry, which is why it sits beside that declaration. inet_ntop takes an int size to match the winapi signature. Tests should check three things. A literal such as "::1" under AF_UNSPEC gives a loopback address in addrs6 and an empty addrs. A lookup keeps only the families it asked for. A name with no address of the asked family reports no data rather than an empty success.